A finished scan or project opening only really ends when its review is first shown, but today that first regroup is tied to the job while the records are locked. If an automation hold stops the job just as its first view starts, anything else that needs the records waits behind it. The first regroup should still carry the job's progress and end without holding the records up. Job status should also say whether the last job's review has been viewed yet.

Right now `regroup_command` does all the job bookkeeping inside the `with_records` callback, so it happens while the records' lock is held. That bookkeeping is `claim_regroup(env.scan.review)`, the `Ended` guard that calls `regroup_ended`, and wrapping the emitter in `JobEvents`. Claiming the regroup is the point where a job's first view begins, and an automation hold can stop the job there. Anything blocked on the records' lock then waits for that hold. The registry also changes its model: a job now ends its work, waits for its first view, and its end is reported with a viewed flag. So I want the first-view bookkeeping to run before the records are locked.

My plan is to read `env.scan.review` under `env.scan.mutex` in a small lambda and release the mutex right away. Then I build a first-view object from `env.jobs`, that review and `env.events`, and make `job_env` from its emitter, all before calling `with_records`. Its destructor still ends the regroup, after the answer has been written. A newer review could be installed between reading the number and taking the records. The registry should then decline the claim for the older review, since a first view belongs to its job only while no newer job has started. I still need to check that it does. The scan and project install paths are being folded into one shared install step, so `installed(review)` stays consistent. The tests should pin down that `job_status` reports last.viewed false after the scan and true after the first regroup, with the same job number.